Exporting a test to Excel always opens a save dialog, and each workbook must be named by hand. Users want an option to name workbooks from the test automatically, a quick way to open the working folder, and an import option that skips tests already exported. This makes repeated exports faster and avoids duplicate exports.

This header holds the control IDs for each panel. The export panel goes up to EXPORT_ERASE at 9, and the import panel goes up to IMPORT_PROGRESS at 13. The new features need controls the code can address: an automatic-names checkbox and an open-folder button on the export panel, and a new-only checkbox on the import panel. So I add EXPORT_AUTOMATIC_NAMES as 10, EXPORT_OPEN_FOLDER as 11 and IMPORT_NEW_ONLY as 14, continuing each panel's sequence so no existing ID moves. Each gets a short comment saying what it does.

Other code depends on these IDs. The language relabelling has to label them (noms_auto, ouvrir_dossier, nouveaux_seuls), and OpenExportPanel has to set the checkbox from Excel.automatic_names. The panel definitions probably need matching controls too, and that still needs a check. Tests should confirm that the controls are relabelled in each language, that their accessible names match what is shown, and that the automatic-names setting is saved to its own file without changing Briskel.ini.